Tabs in the normal (resting) state are painted as a flat fill in the window colour with no outline. In a single-row tab strip that is acceptable, but in a multi-line strip the back rows of resting tabs blend into the window background and no longer look like tabs. Resting tabs should keep the same one-pixel rounded outline as hot and active tabs, filled in the window colour, without the accent line along the top.

Right now `TabFace` returns early when `stateName` is "normal". It fills a rectangle from (2,2) of size w−4 by h−4 with the "window" source and stops there. Only hot and active tabs go through the full recipe. That recipe clips off the bottom 2 pixels for non-active tabs, fills the outer rounded shape, fills the inner rounded shape with "surface" or "hover", and then adds the accent line along the top. So a resting tab has no border at all. With several rows of tabs, nothing separates one back-row tab from the next.

I want the normal state to take the same path as hot, up to and including the inner fill, using "window" as the fill colour. It should then stop before the accent stroke. Because a normal tab is not active, it gets the same clip that leaves a 2-pixel clear edge at the foot, which keeps it from covering the page frame. Before returning early I have to call `cairo_restore` to balance the `cairo_save` that was opened for the clip. If I skip it, the cairo state stack leaks. The state check also has to accept "normal", so `Fail` still fires only for unknown names. I'll update the comment above the function to say every tab now has a border.

The old comment tied the plain window fill to a repaint of the strip clearing what it showed before. The new fill covers only the rounded shape, not the corners, so I should probably check how the control repaints the strip. A test should render a normal tab and check two things: the border pixels carry the frame colour, and there is no accent line. It should also confirm that hot and active output is unchanged and that an unknown state still fails.